When zooming in creates a new child diagram, its id is taken only from the diagram table read at load. If another program on the same file has added diagrams since then, the new diagram can reuse an id or index already stored, and rows of two diagrams get merged. The new diagram should take an id and index that nobody uses.

Today ActivateDiagram sets gLastDiagram to n and asks FreeChildId for the first parent.k, counting k from 1, that no row of gDiagramTable uses. The stored rows are never checked. Another program writing to the same file can already have stored diagram n, or parentId.1, and our shapes would then be written into that diagram. I am declaring FreeChildDiagram(parentId) in the header. It returns the first child id from parentId.1 on and an index past the highest, both unused by gDiagramTable and by the stored rows. It has to be called inside the command that stores the diagram. That command now begins with the write lock taken first, so nothing can claim the id or index between reading and writing.

ActivateDiagram uses max(n, fresh.index). It fills any skipped indexes with empty rows, which are never loaded. The zoom-in rollback must then resize the table to lastDiagram + 1, no longer to newDiagram. Tests should cover two things: a stored diagram with the candidate id or index makes the function skip to the next free one, and a rolled-back zoom leaves the table as it was.